The reader's tests still include the YAML header by its bare name, as if it sat beside them, but the header now belongs to the library's public include tree under the plinto prefix, which is how callers reach it. The tests should include it the way a user would, so they build against the public header and catch mistakes in it. The test file should also be reformatted to the project's current clang-format style, which allows longer lines, so that running the formatter leaves it untouched. No test data or expected results may change.

The test file opens with an include of "yaml.h" in quotes. That only works if the header sits next to the test or the test target adds the library's source directory to its include path. The reader's implementation now includes <plinto/yaml.h>, so the header lives in the public include tree. If the test keeps the quoted form, it either stops finding the header or finds it by a route no user has. Switching to the angle-bracket prefixed form puts the test on the same path as any outside caller. The test target's include directories probably still need a look, so the build passes the public include root to the test and not just the source directory.

Most of the rest is layout. parse_data builds its rows with QTest::newRow followed by streamed QByteArray input and an Entries value. Under the old, narrower style, many rows broke right after the row name and put the data on a continuation line. With a wider limit, most of those rows fit on one line: "gains", "blanks: [a, , b]" and "nested: [a, [b], c]". Rows that are still too long, such as "nested mapping", the UTF-8 rows and "long line", break before the second operator<< and line up under the first. I let the formatter decide every break and do not hand-tune any of them. That way a later run of clang-format leaves the file alone.

One row needs care: "BOM later". Its byte string is written as two adjacent literals, "a: 1\n\xEF\xBB\xBF" followed by "b: 2\n", and the expected key is built the same way, "\xEF\xBB\xBF" followed by "b". The split matters. Written as one literal, \xBFb would be read as a single longer hex escape and the test would quietly compare different bytes. clang-format breaks between adjacent string literals, so that row comes out spread over several lines. It looks awkward, but it keeps the literals separate, which is exactly what the row depends on. I accept the formatter's output rather than joining the literals.

The other way, which the companion test file uses for its long value tables, is to fence a block with clang-format off and on comments. That fits there, because those initializer lists are laid out by hand and reflowing would scatter them. The rows here are not laid out by hand. They are one call per line, and the formatter's result reads fine except for the BOM row. Turning formatting off for the whole function to rescue one row would let the rest of the file drift from the style, so I don't.

Edge cases are about keeping things unchanged. No row name may change, because QTest uses the name as the data tag and renaming would break anyone who runs a single row. The byte arrays must keep their explicit lengths where they carry embedded NULs, such as the "NUL then next line" row with its length of 11. The latin1 helper calls must keep the same arguments. Moving code between lines must not join or split any literal other than where the formatter already does.

No new test is needed. The check is that the file builds against the public header and every existing row passes unchanged. A formatter run in check mode should report no differences for this file, which pins the layout so it does not slide back. If it doesn't compile, the likely cause is the include path, not the test content.